The C++ sources and tests are laid out by hand, and the layout is uneven. Some anonymous structs for test-case tables are squeezed onto one line while others are not. Some long expressions run past the usual width while some short functions are wrapped across three lines. Trailing comments in the case tables drift out of alignment. I want the whole tree put into one consistent format that a formatter can keep in place, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this test file the case tables for SjisChars and Utf16ToSjis use anonymous structs declared on one line, for example `struct { std::string text; Chars chars; }`. The trailing comments after each case row sit at hand-picked columns that do not line up. Other files have the same drift. Short one-statement functions such as IsHalfWidthSoundMark and FaceChoice::faceFor are wrapped over several lines. Longer conditions, such as the size check in WritePicture and the name comparison in FontResolver::installedFamily, run well past the width most of the code keeps to. No rule decides either case.

I want to adopt one formatter style and apply it everywhere, rather than tidy these spots by hand. Hand fixes would drift again. A formatter run can be repeated and checked. The style needs a wide line limit, probably around 120 columns. It should allow short functions on one line, and it should break struct members onto their own lines even inside a case-table initializer. The tool will then align the trailing comments in a run of case rows into one column. Where an uncommented row splits the commented rows, as with the surrogate-pair failures, the tool pulls each comment in tight instead. I accept that result rather than fighting it.

This is whitespace-only, so the care goes into making sure nothing else moves. String literals with embedded bytes such as "\x95\x5C" must come through byte-for-byte. The non-ASCII characters like 𠮷 and 〜 must stay in their encoding. The test expectations, offsets and character values must not change. The existing tests are the check: they should pass unchanged on every file the formatter touches, including the Qt test, where a slot body collapses onto one line.